The local-only tree (the ephemeral nodes kept for ignored or untracked entries) is changed directly in several places. Code that stores a made file as tracked, or copies a stored file locally after a move, removes and inserts directory children and creates parent directories itself. None of these paths checks that the caller holds the repository's order. A change made without it would go through unnoticed and could race other changes to the same repository. Every change to the local-only tree should be refused unless the caller holds that repository's order.

Today `store_made_tracked` drops the local node through `f.dir->remove_child`. `take_new_roads` receives bare `org` and `repo` strings, builds parent directories with `engine.ensure_ephemeral_parents`, then calls `remove_child` and `insert_child` on the directory node. Nothing here checks that the repository's order is held. The namespace state already panics on hide, owe and name changes made outside the order, and the local-only tree should get the same check. I will route these edits through the namespace state's local-tree operations: `local_dirs`, `take_local` and `put_local`, each of which checks `order.held()` first.

For that, `take_new_roads` has to take a `RepoOrder` in place of the two strings. It can still read `org` and `repo` from the order for the rest of its body. `store_made_tracked` already has an `order` in scope, because it passes it to `unhide` and `show_above`, so only its removal call changes. The callers of `take_new_roads` have to pass the order they hold, and those still need a look. The rename helpers in the other file change the same way. The local-tree check is deliberately looser than `require_held`: an order that proves only a file's lock, with no repository order behind it, may still change the local-only tree, but it may not hide paths or owe ids.

In `take_new_roads` the directory resolution can still fail, and a null or non-directory result skips the entry as before. The insert is still discarded as infallible. The existing guard in `store_made_tracked`, which drops the local node only while the looked-up child is still the same node, stays in place. A test should give an empty order and check that `local_dirs`, `put_local`, `put_local_if_absent` and `take_local` each panic and leave the directory empty.